Account records are saved with SaveKontenFile and read back with OpenKontenFile. The text fields and the password are expected to come back exactly as written, byte for byte, for any length up to the 255-byte limit. Today nothing checks this for bytes at 0x80 and above, such as German umlauts, or for a field of exactly 255 bytes. A bug that recodes, truncates or sign-mangles these bytes could corrupt sender names or passwords without any test failing. This round-trip needs a guarantee.

The store tests check three things: the fixture reads and writes back byte for byte, text over 255 bytes is not written and the old file stays, and saving does not move the cursor. None of them builds records with high bytes or with a field right at the limit. The password tests already have an AllHighBytes helper, which builds a string from 0x80 up to 0xFE in steps of 3. It is defined after the konten tests, just before the PasswordTest cases, so a konten test cannot call it. I will move that definition up next to the fixture class rather than copy it or add a forward declaration, so there is one helper that both groups share.

The new test adds one record. Its SenderName has umlaut bytes and a trailing 0x80. Its SenderAddress is exactly 255 'a' characters, the largest length that is still written, since the other test shows that longer text is rejected. Its Password is ScramblePassword applied to AllHighBytes. The test saves, asserts that OpenKontenFile reports dfWhole and that exactly one record comes back, and then compares the two texts directly. The password is stored in scrambled form, so I check it by decoding with KontoCredentials and comparing against AllHighBytes. That way both the scrambling and the file path are exercised with high bytes.

The main risks are a signed-char or code-page conversion somewhere in the write or read path, and an off-by-one at the 255 boundary, for example a length prefix or buffer that only allows 254. This test should catch either one. If it fails, the fix belongs in the store code, and I still need to look at how the fields are serialized there. I do not expect other tests to need changes.